HTTPLoader and LocalFileLoader each hand-roll the same pattern: run work on a background thread, post the result to the main run loop, and cancel and join on destruction. The duplication invites divergence. Both should share one implementation with unchanged behaviour.

Today HTTPLoader holds a shared atomic cancelled flag and a std::thread. Its constructor starts a thread that calls fetch, skips the post if cancelled, and otherwise posts to RunLoop::main() a closure that checks the flag again before calling the completion. Its destructor sets the flag and joins. LocalFileLoader repeats this almost line for line around readLocalFile. I want that lifecycle in one place, a BackgroundJob in platform/foundation. It takes a work callable that receives the cancellation flag, returning the result, plus the completion. Each loader then keeps a single job_ member and drops its own destructor, <thread> include and flag.

The job has to keep the same guarantees. Destroying the owner cancels and joins. The flag is checked both before posting and inside the posted closure, so a completion never runs after the loader is gone. HTTPLoader still passes the flag into fetch so a transfer can stop early. LocalFileLoader ignores it. One point needs care: url_ must still be initialised before job_ captures it, which holds because it is declared first. Tests should check two things. A completion arrives on the main loop. Destroying a loader before the work finishes suppresses its completion.